At startup, if the user cancels the XML file choice and picks "New XML File", the window only waits without a document. Choosing that button should open the new-document wizard right away, so a fresh configuration can be started from that prompt.

Today, in NimboConfig::InitReadFile, the "New XML File" extra button (answer.extra == 0) just returns. A comment there says the wizard will come in a later step. The existing test, CancelledFileChoiceWithNewXmlFileKeepsTheWindow, only checks three things: one prompt message, a visible window with the base title, and that the conf file exists. I am wiring that branch to call CreateFromWizard(true), which will now drive the wizard. The same path is also reachable from the new actionNew_XML menu action through CreateXml. The wizard runs modally, so the test has to deal with a blocking dialog.

I will rename the test to say it runs the wizard. It will use an OnModal hook that records the class name of the modal widget and closes it. The test then waits until that name is non-empty and expects it to be "WizardDialog". It should also check that there is still exactly one prompt message, that the window stays visible with the base title, and that the conf file still exists. That last set of checks covers the case where the wizard is dismissed without creating a document.